Turning a picture file into a stored cover is a concern of the film store, not of catalogue import and export. Yet the tools, the new-film row, the demo catalogue builder and the tests all reach into the exchange layer for it. The cover conversion should live with the store, so those callers stop depending on exchange code for it.

Today importCoverPicture and coverValue sit in vantrelle::exchange, but they only deal in store::Bytes and picture handling. Several callers outside import and export still include the exchange header just for this: NewFilmRow::storedCover, the cover tool command and posterCovers. So does this demo catalogue test, which checks that each stored cover equals what importCoverPicture makes from the poster. I am moving CoverValue into vantrelle/store and the namespace vantrelle::store, so the store:: qualifiers inside it drop to plain Bytes. The behaviour stays the same: a non-bitmap picture still gives empty bytes, and coverValue still throws when nothing can be reduced.

Every caller needs its include and qualifier updated. CatalogueImport now calls store::coverValue explicitly, because it stays in exchange. In this test only the header path and the namespace change, and the order of the includes follows the new path. The assertions stay as they are: 8 bits per pixel, a non-empty palette, and bytes equal to the importer's output. They should still pass unchanged, which shows the move has no effect on behaviour.